The notification test table pins the exact sentences shown when a port opens or becomes free. That makes the wording brittle to change. The test should keep checking that no notice appears while another row still holds a closed port, without fixing that wording here.

The data function builds rows of a markup capability list, a list of Batch values and the expected shown strings. Two rows, "opened, with its process" and "closed and free", expect the full text "Port 3000 opened | Port 3000 is now held by node (PID 4242)." and "Port 3000 closed | Port 3000 is free.". So any rewording of those messages fails this test even when the notification logic is correct. The row "closed, another row still holds it" expects an empty list. That case checks real behaviour: a closed event is suppressed while row(7, "vite", 3000, "UDP") still occupies the port.

I am dropping only the two wording rows and keeping the suppression row and the shared setup (markup, node) unchanged. I could instead rewrite the expected strings, but that only moves the brittleness. If the message text still needs coverage, it probably belongs in a test aimed at formatting. I still need to check that another test covers it. I also need to confirm that the remaining row still runs against the same markup capabilities and that no other row depends on the removed ones.